When a file dialog is asked to start in a folder that is missing two or more levels deep, it does not fall back to the nearest folder that exists. It opens wherever it was last instead. It should start in the closest existing ancestor folder.

qtDialogsExistingFolder builds a QDir from the cleaned absolute path and calls cdUp until exists() holds, returning an empty string if cdUp fails. The trouble is that cdUp will not step out of a directory that does not exist. With "Мои/My Tarnel/Архив", where only "Мои" exists, the walk stops early and yields an empty string, so the dialog ignores the request. A single missing level can hide this, because the previous test probably passed only by luck: it expected the temporary folder, which is likely where the dialog had last been anyway.

I will trim the path string myself. I take QFileInfo(path).path() as the parent and stop once QFileInfo(path).isDir() is true. If the parent equals the path, I have reached the root and return an empty string, so the loop cannot spin forever. Using isDir instead of exists() also means a path that names an existing file moves on to its containing folder rather than being returned as a start folder.

The test needs a fresh QTemporaryDir containing a real "Мои" subfolder, so the last-used location cannot hide the bug. A new "nearest" column should then check that the dialog shows "Мои" for the two-deep case and the base folder for the others.